The main window already has the "音声ファイルを聞き取る(&L)..." and "マイクで聞き取る(&R)" buttons, but clicking them does nothing. The first should ask for a sound file (WAV, FLAC, Ogg, Opus, MP3, AIFF, AU) and put the Morse heard in it into the Morse box as a single undoable edit. Cancelling, or choosing a file that cannot be read, should leave the box unchanged. The second should start listening on the microphone and show "聞き取りを止める(&R)" while it listens. Each sign heard goes at the end of the Morse box. If there is no input device, or it cannot be opened, an error box should explain why.

Right now the window creates btnListenFile and btnListenMic in CreateSoundControls, but OnClick only wires up the convert, copy, play and WAV buttons, so both listen buttons do nothing. TOperations already keeps the WAV save dialog behind a function pointer, chooseWavPath, so tests never open a real dialog. Opening a sound file needs the same kind of seam. I will add a chooseSoundPath pointer, have TOperations::Real fill it with a ChooseSoundPath helper, and give that helper a filter that lists the audio formats plus an "all files" entry.

The file button is synchronous. I get a path from operations_.chooseSoundPath and return if it is empty. Otherwise I hand it to platform::ListenToSoundFile, which returns an optional SjisText. Only when a value comes back do I write it with mmMorse->WriteSjis. That call probably replaces the whole box as one undo step, just as the decode commands do, but I should confirm it. An empty optional means the file could not be read. That helper probably reports the problem itself, so the window only has to leave the box as it was.

The microphone path runs over time, so the window owns a platform::SoundInput, listening_, created in the constructor next to sound_. Its heard, failed and finished signals connect in CreateSoundControls, beside the SoundOutput connections. The button toggles: if Listening() is true it calls Stop, otherwise it calls Start and switches the caption to the stop text. I considered resetting the caption right away on Stop. I prefer to reset it only in OnListeningEnded and OnListeningFailed, so the caption follows the input's real state, including when the stream ends on its own or fails after starting. Both captions become constants so the initial button text and the reset cannot drift apart.

For inserting what is heard, the obvious route is insertPlainText at the box's cursor. That would scatter signs wherever the user has clicked, and it would move their caret. Instead OnHeard builds its own QTextCursor on mmMorse->document(), moves it to End and inserts there, so the text always arrives in order and the user's cursor stays where it is. The failure box distinguishes ListenFailure::NoDevice ("音声の入力が見つかりません") from an input that will not open, and goes through ShowErrorBox with ToSjis like the other errors. The header needs forward declarations of SoundInput and ListenFailure, the new slots and the member. The source needs includes for QTextCursor, sound_input.h and sound_file_listen.h.

Tests need care. The keyboard-accelerator test presses Alt+R on a machine that probably has no sound server. So it should expect an error box, close it as soon as it is up, then check that the caption is back to "マイクで聞き取る(&R)" and no modal widget remains. It may also need to give the window its activation back so the focus checks that follow still hold. For the file button, a test can write a WAV of known Morse with Kirune's own writer, point soundPath at it, click, and compare mmMorse with the expected Morse. It should also check that an empty path or an unreadable file leaves the box untouched. Every test window should get operations with the stubbed chooser, and cleanup must clear soundPath so one case cannot leak into the next.

Undo is worth pinning down too. After a file is heard, a single undo should bring back the previous Morse text.